The order window's offscreen tests never cover the two pick lists a sales clerk relies on most on an order line. F3 on the unit-price column should offer the customer's earlier prices for the item. F2 on the quotation column should offer the quotation lines valid for the order head. Neither list can be answered during a test, so neither path is checked, and a regression in either would go unnoticed. The test suite should drive both lists on the demo order and confirm that the chosen price and the chosen quotation reference land on the line.

The fixture builds its window straight on the base document-window setup. That setup leaves the host with whatever lookup service the base gives it, and nothing in this file can say which row of a pick list the user takes. Every test so far avoids lookups or gets lucky with them. The marks test types C001 into edTC004 and presses Return. Whether that opens the code entry's pick list depends on the lookup service, so that test probably passes by accident rather than by intent.

I want a lookup service the test can script: tell it ahead of time which row to pick, and optionally how many rows it should expect. I'll hold one as a fixture member and rebuild the host around it in SetUp, after DocumentWindowTest::SetUp and before started<OrderWindow>(), so the window is created against it. I'll pass the server, launcher and tables through unchanged. Swapping only the lookups is less intrusive than faking the dialogs themselves or adding hooks inside the order window, because the window's own F2/F3 handling stays the code under test.

The new test puts the order into edit mode and selects the field on gdBody1. It gives the grid focus and sends the key, because the grid reacts to the key on the focused cell. For TD011 with F3 I'll script row 1 of 3. On the demo data C001 paid 98, 96 and 95 for A100, so the line's price must become 96. Checking the count as well catches a history query that returns the wrong number of prices. For TD017 with F2 I'll script row 0. The three reference fields TD017, TD018 and TD019 must then read 2101, 2501150001 and 0001. I'll attach lastMessage() to the failure so that a refusal from the window is visible. The test cancels the edit afterwards so the demo order stays clean for the other tests.

The marks test also needs the scripted row 0 before it types C001. Once lookups are scripted, an unanswered pick list would otherwise leave that test's outcome unclear, and I'd rather state the choice explicitly. I should check that the scripted service fails loudly, or at least predictably, when a list opens that nobody scripted. Otherwise a wrong expectation could pass silently. The header comment gains a mention of the two lists.